The agent rewrites a few small property-list files, such as the recent items and the sync status flag, after every finished item. Each rewrite costs roughly 0.3–0.5 ms on ext4 with online discard. These writes should become much cheaper, and readers must still never see a partly written file.

Today CachedPropertyListFile::write goes through an unsynced writeFileAtomically: it writes a new temporary file and renames it over the target. Renaming over the old file frees it. On ext4 that starts write-back of the new file, and with online discard it waits for the disk. So every finished item pays for creating and freeing a file. I want a write that keeps the same guarantee for readers (old or new contents, never part of either) but creates and frees nothing per write. My plan is a persistent hidden side file, ".<name>.swap", next to the target. I overwrite it in place and then swap it with the target using renameat2 RENAME_EXCHANGE. The old contents stay in the side file, ready to be reused on the next write.

The side file has to be filled with pwrite and then trimmed with ftruncate only when the old file was longer. Truncating it to zero first would make ext4 flush on close. The side file is opened with O_NOFOLLOW and used only if it is a regular file with a link count of 1. Otherwise I unlink it and fall back. I also fall back to the unsynced atomic write when the target is missing or not a regular file, when the name would be too long, or when the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT.

The caller serialises with toXml and treats empty output as a failure. Tests need to cover several things: a shorter second write leaves no tail from the first; the side file keeps the previous contents; symlinks, at the target or planted as the side file, are never followed; a folder at the target is left alone and the write fails; an open reader keeps the whole old file; and no .progress temporaries are left behind. The existing directory-listing test now expects the swap file alongside the plist.